The sensor base tests keep their sample data private: the example mixtures, the 32 example words for sensor 5 and the patterned sensor file are all defined inside this one test file. Other tests that work with sensor files and sensor numbers need the same data and would have to copy it. Separately, the "sensor number out of range" warning is composed only inside record selection, so any other place that accepts a sensor number has to repeat that wording or skip it. I want the sample data shared across tests, and one range check that reports the same warning wherever a sensor number is accepted.

Right now the test file keeps three helpers in an anonymous namespace. `ExampleMixtures` holds seven values, from 3000 down to 500. `ExampleWords` holds the 32 words that are derived and completed from those mixtures for sensor 5. `PatternFile()` builds a `SensorFileSize` buffer in which byte i is `(i * 7 + i / 256) & 0xFF`, so that a moved byte is easy to spot. In the library, `IsSensorNumber` only checks that the number is between 0 and `MaxSensorNumber`. `SelectSensorRecord` is the only place that builds the Russian warning about an invalid sensor number.

The need comes from reuse. Other tests, probably for code that takes a sensor number and touches sensor files, want the same fixtures. Copying them means two copies of a 32-word table that must stay in step. A second caller of the range check has the same problem with the warning text. I plan to move the fixtures into a shared test header and include it here. For the library, I fold the warning into the check itself, so that `SelectSensorRecord` shrinks to one call and every caller reports the range problem in the same way.

The code offers another route: keep `IsSensorNumber` as a pure predicate and add a separate function that reports. I don't want that. Every caller would have to remember to pair the two, which is the kind of duplication I am trying to remove. Since the function now has a side effect, the name `IsSensorNumber` would mislead, so I rename it to `CheckSensorNumber` and update the header comment to say that a bad number is reported. For the same reason, once the pattern helper lives in a shared header, `PatternFile` is too generic a name. I rename it `PatternSensorFile` and switch every use in this file to the new name: the byte-for-byte layout test, the store test, the refused-words test (both where the file is written and where it is compared afterwards) and the damaged-file test, which still takes `.left(SensorFileSize - 1)` of the pattern.

There are some edge cases. Definitions in a header that several test files include need internal linkage or `inline`. The const arrays get internal linkage anyway, but the pattern function needs `inline` or an anonymous namespace in the header. `CheckSensorNumber` takes `qint64`, and `SelectSensorRecord` passes an `int`, which widens without trouble. The warning still prints the number and `MaxSensorNumber`, exactly as before. Any other callers of the old `IsSensorNumber` still need a look. One that used it as a quiet predicate would now show a warning, and that may not be wanted there.

For tests, the existing ones here should pass unchanged apart from the renamed helper. That matters most in `RecordLayoutByteForByte` and in the check that a refused store leaves `F_00.dat` identical to the pattern. For the check itself I want boundary cases. 0 and 65535 should pass with no message. -1 and 65536 should fail with exactly one warning naming the number. `SelectSensorRecord` should still leave `SensorFileIndex` and `SensorRecordIndex` untouched when the number is rejected.